The engine's stage plan currently depends on the host's prepared largest block. Hosts can prepare one size and then deliver smaller or split blocks. Every kernel should get the same plan whatever block size was prepared, and any block pattern should still give the exact, zero-latency convolution. The benchmarks should measure the engine the way the product runs it.

Today `prepareToPlay` stores the prepared block size, and `stampKernel` passes it to `ZNKernel::setSource`. The kernel keeps it in `maxBlockSize` and calls `convolution.setPlanBlockSize` before `init`. That lets `QCONVOLUTION4::chooseStageSegments` pick head segments from the host's largest block. So the plan varies with what the host announced, even though hosts may later deliver irregular blocks. I want one fixed plan: head 64 from 0, mid 512 from 1024, tail 8192 from 16384. That means dropping `setPlanBlockSize` and `planBlockSize` from `OptimizedConvolution`, dropping the block-size parameter from `setSource`, and no longer storing `preparedBlockSize`. Anything else that reads these, such as `getMaxBlockSize`, still needs a look.

The shared benchmark helper `initEngine` loses its block-size argument and its plan call. Both the convolution and callback benchmarks call it with the engine alone, and their header comments stop saying "planned for the block size." The test should prepare many sizes, including 1, 37, 127, 500 and 8192. Each time it should check that the plan fields are identical. Bursts fed through irregular blocks should match direct convolution across the head, mid and tail lines.